Listing or summing a catalogue can crash the whole program if another program shortens or rewrites that catalogue while it is being read, because the file is read through mapped pages. A read past the new end should instead show up as a damaged catalogue, with the file's path and the problem, as other damage already does. The list and disk-usage commands should give the same output as now on intact files. Nothing should be written for a folder until every figure it needs has been read and checked, so a damaged file does not leave partial output.

Today `OpenedFolder::Open` walks the entry table with `reader_.Entries(true)`, which reads the mapped file, and `RunList` walks it a second time with `reader.Entries(false)`, keeping the entries of the chosen folder. Folder figures come from `reader.Folder(number)`, which returns a `CatalogFolder` by value straight from the mapped folder table. This happens inside the sort comparator (`sizeOf`), while writing each row (`fileCount`), and once per folder in `RunDiskUsage`. Every one of these touches mapped memory, so a file cut short under us faults instead of failing.

The reader is moving to plain reads into its own buffers. For this file that has three consequences. Entry walks should use `StreamEntries`, whose names only last until the next entry. The second walk in `RunList` can now fail, because the file may have changed since the first pass. And `reader.Folder` now reports failure through a `ReadProblem` and no longer returns a bare value, so each call site would need to handle an error.

Handling that error at each call site is awkward: one call sits inside a sort comparator, and the others sit in the middle of writing output. So I want `Open` to read every folder's figures once, right after the first entry pass, with `reader_.Folders(&folders_, &problem)`, and report damage there. This matches how the entry table is already checked in full before anything is written. `OpenedFolder` then offers `Folder(number)`, which is just an index into that vector. Its precondition is number < header().folderCount. I believe folder numbers met in entries are checked against the count during the first pass, but that is worth confirming in the cursor. `RunDiskUsage` can take the record by const reference instead of copying it.

In `RunList` the kept entries hold `string_view` names that point into the stream window, which moves on. I plan to append each kept name to one `std::string` while walking, and only once the walk is finished point every entry's name at its slice, using a running offset and the entry's original name length. The views must not be taken during the loop, because appends can reallocate the buffer. Empty names simply get empty slices. After the loop I need to check `again.ok()`, which the old code never did. For that, `Damaged` has to move out of the private section so `RunList` can call `OpenedFolder::Damaged`.

The remaining edge cases: a folder with no entries still works, because the names string stays empty. With a file changed between the two passes, the second pass can disagree with the first, and that should count as damage rather than be trusted. The decoder is still set up after both checks, so nothing is written until they pass.

Tests should check several things. A catalogue truncated after opening, but before listing or disk usage, should end with `outcome->damaged` and a message that starts with the path, not a crash. Listing on an intact file should give the same names, sorting, sizes and file counts as before, including with a stream buffer small enough that entries span refills, so that the copied names are shown to survive. Disk-usage totals per folder should be unchanged.